The two front-end programs, yepharvest and wiffharvest, are passed around as plain strings: in the run catalogue, in the picker and data-file helpers, and in the form page. A misspelt name or a third value compiles without complaint and quietly lands in the "anything else" branch. The program should be a closed, typed choice, so that the compiler catches misuse and only the two real programs can be named.

Right now runsToPick, programDataFile and missingRun all take the program as a const std::string&. They branch on comparisons such as program == "yepharvest" and program == "wiffharvest", and any other text falls through to the default. CatalogRun holds the program as a string, and the catalogue walker's add() sets it from string literals. The form page compares inputs.program against "wiffharvest" and pastes the string into the help text, the page title and the form action. So the program's identity is checked nowhere, and a typo simply gives the yepharvest or as-named behaviour.

I am going to take Program from frontend/program.h and use it everywhere. In this file the three signatures change and the comparisons become Program::yepharvest and Program::wiffharvest. The headers change to match, and so do pickerRuns, findRuns, CatalogRun::program and the catalogue's add() calls. Wherever text is really needed, such as the page title, the "/cgi-bin/" action and the help sentence, I call programName() rather than keep strings around. Callers that parse a program name from the request still need a look so that the conversion happens once, at the edge. A test should check that programName gives "yepharvest" and "wiffharvest" exactly, because the form action URL depends on those names. It should also check that pickerRuns still filters by program.